Some count answers are checked as bare numbers, so when a pupil writes the thing being counted after the number (for example "7 sweets" or "3 marbles left over"), the answer is not accepted as a plain number would be. Such answers should be accepted, both with and without the thing's name. This applies to the "how many more" sharing question and to the left-over count in the full-and-left-over question.

In ShareThenCompare the single answer is a NumberPart with a marks argument of 2. In FullAndLeftOver the first part is already a MeasurePart that takes the group unit, but the left-over part is a NumberPart. A pupil who writes the noun after the number in either NumberPart therefore probably has it rejected, even though the question asks "How many %1". The simplest fix is to make both of these MeasureParts, using zero decimal places and a Unit built from the thing's own name, so that the name is the spelling shown and also the only one accepted. ShareThenCompare keeps its trailing 2. Other question files are getting the same treatment, so I am following that pattern rather than stripping words out of answers on a case-by-case basis.

One edge case: the noun is plural (for example p.things), so a singular spelling is not accepted. A remainder of 1 will then read oddly, and this probably needs a look. I also need to check that an answer with no unit is still accepted, and that a unit whose display name is also its only accepted spelling matches whatever case the pupil uses. Tests should check that a bare number, a number followed by the noun, and a wrong number all produce the right results for both questions.